In the material catalogue window, two things do not work as a user expects. Clicking a group in the group list with the mouse should show that group's materials in the material list straight away. Group 0 should show every material of the user database. The popup menu of the material list should also open where the user right-clicked. Both need to work on the Qt port and be pinned down by a test in the catalogue's test suite. Otherwise the catalogue feels broken, and a menu that appears away from the pointer is confusing.

The catalogue tests already cover things like reactivating the MDI window refilling the list, driven through `SendMessage`. None of them go through a real mouse click on the Qt widgets. A selection change that only the program makes, or only a keyboard path makes, would pass those tests, while a genuine click on the group list's viewport could fail to refill the materials. I want a test that clicks the actual `QListWidget` behind `IDC_BK_GRUPPEN` with `QTest::mouseClick` on the visual rectangle of each row, scrolling to it first. After each click it checks both `GetSelIndex` and `Namen()`.

For the user database, group 5 should yield only "Mineralwolle", group 7 only "Bitumenbahn", and group 0 all three, with "Außenputz" passed through `Ansi`. I click 5, then 7, then back to 0. That way each click has to change both the list and the selection, and returning to 0 proves the full list comes back.

The menu position is the second half. The frame code gains `GetCursorPos` on top of `QCursor::pos()` and a `KontextmenuePunkt` helper. That helper returns the mouse position whenever the pointer lies inside the control. Only when a key asks for the menu while the mouse is elsewhere does it fall back to just below the caret row of a `TBaumliste`. This is better than always anchoring at the caret, which is what the keyboard case suggests: a right-click should open where the user clicked. The catalogue's list handler probably needs to use this helper, which I still have to check.

In the test I install a popup hook with `SetPopupHaken` so no real menu blocks. I restore the previous hook afterwards. I take a point inside cell (1, 0) via `ZellRechteck`, move the mouse there first so the cursor really is inside the control, then right-click. Then I assert that the hook ran and that `LetztePopupLage` lies within 2 pixels of `QCursor::pos()` on both axes. The tolerance allows for rounding in the mapping to global coordinates.